The foundational view headers (constants, icons, theme, shades) sit scattered between the top of the views tree and the widgets folder. This makes it hard to tell core styling from reusable widgets. They should be grouped in one shared place, and this catalogue-related view should keep building against them.

This source file pulls in views/constants.h, views/icons.h and views/theme.h from the root of the views tree, and views/widgets/shades.h from the widgets folder. Shades are a styling primitive, not a widget, so keeping them beside app_bar and bottom_sheet is misleading. With the headers now regrouped under a views/base directory, the old include paths will no longer resolve. The fix is to point the includes at views/base/constants.h, views/base/icons.h, views/base/shades.h and views/base/theme.h and keep them together, sorted, in the include block. I don't add forwarding headers at the old locations, because they would only keep the split alive.

Nothing in the file body should need to change, assuming the symbols and namespaces stay the same after the move. That still needs a quick check. Other files that include these headers also need the same path update, and so does the build list if it names the headers explicitly. The test is a clean build plus the existing UI tests.